Workbook reading has gaps. The per-part size cap is only reliable when a part unpacks all at once. A part that unpacks in pieces, each under the cap, should still be refused once its running total goes over. There is also no cap on all parts of a workbook together. An XLSX whose worksheet relationship target starts at the archive root ("/xl/...") should open like a relative one. In ODS, rows repeated with content should each hold that content. Teachers' markbooks should open, or be refused with the usual "too large" message.

The reader is already tested against a per-part cap through `limitedTo(cells, partBytes)`. The existing oversized-part case uses a 1000-byte cap against a real two-sheet ODS, so content.xml is over the cap on its first piece. The comment I am adding notes that parts unpack in pieces of 64 KB. That means a check that probably looks only at each piece's size would never fire for a content.xml of a few hundred kilobytes under a 100'000-byte cap. The check has to run on the part's accumulated total. I'll build that input with `odsOfRows(3000)`: rows of about 90 bytes each, so roughly 270 KB unpacked and well past 100'000. The expected message stays the existing "content.xml unpacks to more than" text, so both paths report the same way.

Separately, each part can sit under its own cap while the sheet and shared strings together are large. I want a whole-archive budget, `maxUnpackedBytes` on `SheetReadLimits`. I'm giving `limitedTo` a third parameter that defaults to 2 << 30, so every existing case keeps the behaviour it had. The new case takes the platform XLSX with a 1 MB part cap but only 7000 bytes overall, and expects "The XLSX workbook is too large to read". I'm choosing a running sum across parts over a cap on any single part. Only the sum stops an archive of many modest parts.

Relationship targets in workbook.xml.rels are normally relative to xl/. A target written from the archive's root, "/xl/worksheets/s.xml", should resolve to the same part rather than "xl//xl/...". The resolution code probably needs a look for a leading slash. The `xlsx` helper gets a `target` parameter, defaulting to the current "worksheets/s.xml", and the new case expects the one sheet "X:1" with 75 at its first cell.

For ODS, `table:number-rows-repeated` on a row with a cell must repeat that content. It must not just advance the row counter as an empty repeat would. Three repeated "x" rows followed by a "y" row should give a sheet of four rows, with x at index 2 and y at index 3. Both checks matter. The x at index 2 proves the last repeat carries content, and the y at index 3 proves the row index moved past all three repeats. The bound on repeats against `maxCells` still applies through the existing limit, so this doesn't open a path around it.

The tests should pin down the per-part cap on a running total, the archive-wide total and its message, the root-relative target, and the content and position of repeated rows. Existing cases stay untouched thanks to the defaulted parameters.